The fit check that every properties window shows its texts in full covers the E7 and DT8 pages in English and Chinese, but not the push-button key page. That page's small "...", "..." and "?" buttons have a hand-set width that may cut off their text. The key page should pass the same check in both languages.

Today windowsFitTheirTexts takes a language flag, a target and a target code. It builds CProperties for targetOf(key, targetCode) and picks a suffix: "-e7" for 7, "-dt8" for 6, nothing otherwise, plus "-zh_CN" for Chinese. The key page has no row. I need to check that code 8 really opens that page in CProperties. I'll add English and Chinese rows with "M2A8" and 8, and give code 8 a "-keys" suffix so its output stays separate from the other pages. While I am in the ternary, I'll lay it out one case per line.

The likely failure sits in CProDimmingKey. The two mirek buttons and the query button are QPushButtons whose fixed width is the advance of "..." plus 16. That ignores the style's own button margins, so the text can be clipped. Raising the constant would only be another guess. QToolButton sizes itself to a short label, so I'll switch those three buttons, drop setFixedWidth, and update the member types, the forward declaration and the connects. A new test should open the window, check the information line and lists, and confirm that typed limits reach the logic.